A task downloads over a single connection, and both progress and resume assume the bytes on disk run without gaps from the start of the file. Downloads should be able to use several connections per task: 1 to 16, or 自动. The engine must then track which pieces of the file are really on disk. It needs to resume a task from those pieces after a stop or restart, and keep the task's received count honest. The block map should show pieces where they are, not as one bar from the start. A file whose contents can't be accounted for must start over rather than keep silent holes.

Today StartTask takes rec.GotSize as the session's starting count and draws the map as one run from byte 0 up to that size. takeFigures works the same way. It treats session.ReceiveBytes as the end of a run that began at zero, sets the record's GotSize to the report's onDisk, and draws only the stretch from the old count to the new one. That model holds while one answer writes the file front to back. Once several connections write different ranges of the same file, a byte count says nothing about where the bytes lie. Resuming "from GotSize" would skip holes or overwrite finished pieces.

At start I ask the piece map on disk what is there, but only when the size is known and not open, since pieces need a fixed size. The map can come back untrusted, meaning a file was written in pieces but nothing can say which ranges are real. In that case I truncate the file to zero and remove the map so the task starts cleanly. When there is a map, or it was untrusted, the session count and the row's GotSize take the disk count. startBytes then comes from d->ReceiveBytes instead of rec.GotSize, so the speed figure measures only this run. I still need to confirm that ReceiveBytes already holds rec.GotSize earlier in StartTask for the case with no map; otherwise this reassignment changes the old path. For the first drawing I pass 0 received to DrawDownPic when a map exists, then draw the pieces whole with an empty list of added ranges.

sendRequest now carries more to the worker. It passes the request input, so the worker can open further connections with the same parameters, plus the configured connection count and the map. The worker decides whether the map fits. It uses the map only if its size matches the plan, fills the first hole up to the next finished piece, and hands out the remaining holes. The connection count lives on the engine behind a setter, with 0 standing for 自动. The settings and details views have to feed it and show it.

On the reporting side, takeFigures passes to takePieces whenever the report is in piece mode or the session already has a map. If the report is no longer in piece mode, the server fell back to one plain answer. I drop the map, redraw an empty panel, zero ReceiveBytes, and call takeFigures again. That second call cannot loop, because the map is gone and the report is not in piece mode. If the session has no map yet when pieces begin, the bytes from 0 up to ReceiveBytes came from the first answer, so I seed a new map with them. After that I add each reported range and set ReceiveBytes and the row's GotSize to onDisk. lastHeardMs moves only when onDisk actually grew, and the panel redraws only the ranges just added.

I could simply keep drawing a contiguous bar and show the count alone. But the map on disk is the only truth about where the holes are. Both resume and the picture must follow it, or a restart would lose or repeat data.

Tests should check several things. A task resumed with a trusted map starts with GotSize and startBytes equal to the disk count and draws the right circles. An untrusted map leaves a zero-length file with no map. A report that falls back from pieces to one answer resets the count and the map. Successive piece reports grow the map and GotSize together without gaps. A map whose size differs from the plan is ignored by the worker.